There is no single way to ask which protocol-list entry the sheet shows for a port's register high byte. Callers have to pick the right decoder for COM0 or the other ports, look up the right name table and check the bounds on their own. Codes past the end of the list should yield "nothing shown", not an out-of-range read.

Today the file has Com0ProtocolCode for port 0 and PortProtocolCode, which masks the low nibble, for the other ports. The header has kCom0ProtocolNames ("NEXPR", "KARVO") and kPortProtocolNames ("NEXPR", "MODBUS RTU"), two entries each. The low four bits can hold codes well beyond that, and a caller that indexes the arrays directly can read past their end. It also has to remember that port 0 uses a different decoder and table. I want one helper, taking a port (0-3) and the high byte, that picks the decoder and table by port and returns null when the code has no entry.

I check the bound with std::size on the chosen array. That means adding <iterator>, and the function follows the table if it ever grows, with no hardcoded 2. I declare it in the header next to the tables. Tests should cover port 0 and a port above it at code 0, code 1 and the first out-of-range code for each. They should also confirm that high-nibble bits do not change a non-zero port's result.